Word 6 and Word 95 documents come out with wrong characters wherever a run's font uses a different character set from the document's default code page. This shows up with Greek, Cyrillic or Central European text set in a font for that script inside an otherwise Western document. Today all 8-bit Word 6 text is decoded with the single document code page as soon as it is read, so the font information is lost by the time it could be used. The text should be decoded per run, so each run reads correctly in the character set its font calls for.

Right now the piece table reader decides once, for the whole document, how 8-bit text becomes Unicode. Word 97 text always goes through Windows-1252. Only Word 6 text in a double-byte code page (932, 936, 949, 950) is kept as raw bytes with `rawCodePage` set. Every other Word 6 document is turned into UTF-16 up front through a per-code-page byte table. For code pages other than 1252 and 0, that table calls `DecodeCodePage` on each high byte and then decodes the UTF-8 result back to a single code unit. After that point the story writer only sees Unicode and cannot apply a different code page to a run whose font implies one.

That early decoding is the root problem. In Word 6/95 the character set can change with the font of each run, so the bytes need to reach the story writer as bytes. I'll make `raw` true for every Word 6 file, not only the double-byte ones. `rawCodePage` then carries the document's default, and the header comment on `DocumentText` and `ReadDocumentText` should say so: `codePage` becomes the default for 8-bit Word 6 text, not its decoder. With that, the byte-table builder and `IsDoubleByte` have no callers, and the `TextEncoding.h` include can go. The Word 97 eight-bit path stays: bytes below 0x80 or from 0xA0 up map straight through, and 0x80–0x9F map through `kCp1252High`. I can write that inline instead of building a 256-entry table.

I could instead keep the table and rebuild it per piece, but pieces don't line up with runs. Font changes happen at character-run boundaries inside pieces, so decoding has to happen where run properties are known, which is the story writer. There, `Append` sends bytes to a new `AppendByte(c, codePage)`. That function flushes the pending raw bytes with their own code page whenever the code page changes, and it tracks `pendingCodePage_`. `Flush` then decodes with `pendingCodePage_` instead of the document-wide value. The writer also receives the `StyleSheet` and the paragraph's `istd` in `WriteRun`, probably so a run's font can fall back to the paragraph style's font when the run sets none. How the font is turned into a code page still needs a look in the writer.

There are a few edge cases. Single-byte Word 6 documents in 1252 now also go through `DecodeCodePage` instead of the local table. I should check that its 1252 decoding of 0x81, 0x8D, 0x8F, 0x90 and 0x9D matches what `kCp1252High` used to give, which is those bytes unchanged. Symbol-font handling in `WriteRun` is gated on `rawCodePage == 0`, so before this change it ran for single-byte Word 6 files, whose private-use 0xF0xx units came from the old byte table. Now every Word 6 file has a non-zero `rawCodePage`, so that gate needs reviewing. A double-byte lead byte and its trail byte must not be split across a code-page switch, so the switch should only happen at run boundaries.

Tests should pin down a Word 6 document in 1252 with a run whose font carries a Greek or Cyrillic charset, and check that those characters come out right. They should also confirm that a plain single-byte Word 6 file decodes exactly as before, that double-byte Word 6 text is unchanged, and that Word 97 eight-bit pieces still map 0x80–0x9F through the 1252 table.